Adding a new state tuple in the n-gram table's add() path builds a fresh vector of values every time and then throws it away. Training makes many new states, so this is a steady stream of allocations on a hot path. The wanted outcome is that adding a new tuple reuses its scratch storage from one state to the next, with unchanged results.

Right now add(), after it grows the table and re-finds the slot, builds a local std::vector<Ref> called values. It reserves order_ entries and fills it with vocab_value for each id. Only then does it call PyTuple_New and move the references in with PyTuple_SET_ITEM and release(). The values have to be held before the tuple is made, because making it may run the collector. So I can't just create the tuple first and fill it from vocab_value directly. What I can drop is the per-call vector. I'll make values_ a member, clear() it at the start of each new tuple and push back into it. It keeps its capacity, so after the first state it stops allocating.

After release(), the Refs left in values_ are empty. Clearing them on the next call should do nothing, but Ref's destructor probably needs a look to confirm it handles a null pointer. If vocab_value or PyTuple_New throws partway, values_ still owns the references it holds. They are dropped at the next clear() or when the object is destroyed, not leaked. Since add() uses the member, it must not be re-entered on the same object while values_ is being filled or emptied. A test should check that repeated adds of new states give the same interned tuples and ids as before, and that states across several orders are handled right.